Tapping the streak button on the stats screen counts a check-in and replans the streak reminders, but it leaves the user where they are. It should also open the streak screen in its normal, non-onboarding form, so the user sees their streak after checking in.

Right now the streak button records the check-in and schedules reminders on the streak channel. After that, the navigator stack is left as it was, with only "Home" on it. The test states this outright with the note that the streak screen is not part of the app yet. Now that the screen exists, the button should push it. I'd use the route name constant StreakWidgetState::kStreakRoute rather than a string literal, so the test and the code can't drift apart. The screen probably has an onboarding mode as well. Opening it from the button has to pass onboarding=false explicitly, so it doesn't fall back to whatever default the screen uses.

The handler needs to navigate after the check-in and the reminder replanning, keeping the existing behaviour. The test should pin three things. First, the reminder count is still greater than zero. Second, the route stack becomes "Home" followed by the streak route. Third, the properties of the top entry, read through Navigator::PropertiesRole, carry onboarding set to false.